When the editor runs against the private X server, which has no session bus, it can hang, most reliably under the sanitizers, around its first accessibility update. Runs on that display should finish reliably and quickly learn that no session bus exists, without waiting on a launch that may never finish.

RealDesktop::environment() points DISPLAY at our private server, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It does nothing about the session bus. With no DBUS_SESSION_BUS_ADDRESS set, D-Bus tries to start a launcher by forking from inside the editor's threads at the first accessibility update. Under the sanitizers that child can hang before it runs, and the editor hangs with it. I could try to turn accessibility off, but that is a wider change and touches behaviour we may want. Instead I want the editor to learn at once that there is no bus. So when no address is set I give it a unix path where nothing listens. If the caller already set an address, I keep it, so a real bus still works.

The lock code moves from std::async to a plain std::thread that is joined before its result is read, and the destructor joins it too. That probably removes another thread-related oddity in the same runs. A test should start the editor on the private display with no bus address set and check that it gets past its first accessibility update without hanging. It should also check that an address the caller sets is passed through unchanged.